Parking a window off screen sometimes iconifies it for no good reason. When a window sits on another desktop, or a desktop switch is in progress, the window manager hides it and places it by its own rules. We read that placement as the window manager pulling a parked window back into view, so we hide the window as if its window manager refuses off-screen parking. Separately, the record of the frame last asked of a window can disagree with the order in which moves actually reach the window manager when several threads move windows. Parking should only react to a real clamp of a visible window.

Today, in `setFrames`, after a batch of move/resize requests is answered, the `clamped` check decides whether a parked window was pulled back into view. The window then gets asked once more and, if still clamped, iconified via the parking logic. The check looks at whether the result has an `after` frame and no error, whether `parking_.isLastSent` agrees with the target, whether the window is not queued in `toShow`, and whether `ParkedHiding::wasClampedIntoView` says the read-back frame lies inside the screen when the target was off it. Nothing asks whether the window manager was actually showing the window. A window on another desktop, or one caught mid desktop switch, gets placed wherever the window manager's own rules say. Its read-back frame can easily land on screen and look exactly like a clamp.

My fix is to record visibility at both ends. I'll add `shownBefore` and `shownAfter` vectors indexed like `targets`. `shownBefore[i]` comes from `now.viewable` when the request is built. `shownAfter` comes from `after[k]->viewable` at the read-back, stored at `batch[k].index`. `clamped` then also requires both. Both default to false, so a window with no `before`, one that is not a client, or one whose read-back is missing never counts as clamped. Those cases already skip or fail the check today, so nothing loosens. I'll extend the comment so the reason for the visibility requirement stays with the code. The single-window `moveResize` path needs the same rule, using the mapped state before and after.

The second problem is the "last sent" note. Right now `parking_.sending(windows[i], ...)` is called while the requests are being collected, well before anything goes out. Another thread can send its own move of the same window in between. Then the notes come in one order and the window manager sees the requests in another, so `isLastSent` can vouch for a target the window manager no longer considers current. Moving the call just before the send would only narrow that window, not close it. So I'll have `sendMoveResize` take the target as an optional parking target. It notes the target and sends the request in one step under a new `sendMutex_`. `moveResizeNow` passes the target through, and the other callers in `moveResize` drop their separate `parking_.sending` calls.

For `setFrames` this means the request has to carry the frame it asked for, decorations included. I'll add a `target` field to `Request`, filled with `Rect(*origin, *outerSize)`, which is exactly what was noted before. It gets handed to `sendMoveResize` in the send lambda. A request whose flags end up zero is skipped before being pushed, so it never notes anything. That matches the current behaviour, where the note came after that skip.

I also considered filtering on the window's desktop instead of visibility. But visibility is what actually decides whether the window manager's placement means anything, and it also covers the transient switch case, where desktop properties may lag. Reading `viewable` from the snapshots we already take costs nothing extra.

Tests should pin down three things. A parked move of a window on a non-current desktop must not iconify it, even if the window manager reports it on screen. A visible window that the window manager really clamps must still be hidden after the second ask. Concurrent moves of one window must leave `isLastSent` matching the request the window manager handled last. The test helpers probably need a way to wait until the window manager has caught up before reading back.